Stage animation actions written for the 1.1 format are read only partly. A frame line's 8th to 10th values (x scale, y scale, angle) are dropped, so scaled, mirrored or turned background frames draw flat. "Interpolate Offset/Blend/Scale/Angle" lines between frames are ignored, so frames jump instead of moving smoothly toward the next one. The parser should keep these values, with a blank or missing one meaning 1, 1 or 0, and record which frames an Interpolate line marks. The line should not reach into the next action, and nothing should be logged for ordinary blank positions.

Today AnimationLine handles loopstart and then returns early on any line without a comma. That early return is where an "Interpolate ..." line ends up, and it is silently discarded. For real frame lines it reads positions up to 7 (time, flip, trans) and stops, so scale and angle never reach the BgFrame. The drawing side is being taught to use a pose with interpolated offset, scale and angle. So the parser has to fill in ScaleX, ScaleY, Angle and an Interpolate bit set on each frame.

An Interpolate line stands between two frames and affects both of them: the earlier one moves toward the later one's values. I attach the bits to the frame that follows, because the parser reaches that frame next. I keep a pending m_interpolate mask, OR in the kInterpolate* bit for each keyword found (case-insensitive, several per line allowed), and store it in the next frame, then clear it. A trailing Interpolate at the end of an action must not mark the first frame of the next action. Rather than hook into the action-change code, I remember the action the mask belongs to in m_interpolateAction and reset the mask when m_action differs.

For values 8 to 10, lines often leave empty places, for example "5, , , 2", to skip flip and trans. A plain numeric read of an empty field might change the default or log a remark. So I first read the field as a string and only parse it as a float when it is present and non-empty, which keeps the 1, 1, 0 defaults quietly. Missing trailing fields act the same way.

The test should load one action with mixed lines and check the following. Scale and angle come from filled fields and stay default where fields are blank or missing. The bits land on the frame right after the Interpolate lines and combine across consecutive lines. Frames without a preceding line get 0. A trailing Interpolate does not carry into the next action. Trans is still read correctly, and the log stays empty.